Integer "%" (truncating division) prints "-0" when the quotient is zero but the operands' signs differ: `println -1 % 2` shows "-0" rather than "0". Integers have no negative zero, so this output is wrong and confusing. A zero integer quotient should print as plain "0", and the fast path for short integer texts must agree exactly with the general engine.

Integer "%" truncates toward zero: 7 % 2 gives 3, -7 % 2 gives -3 and 7 % -2 gives -3. The arithmetic transcript currently pins -1 % 2 as "-0". That tells me the result's sign is probably taken from the operands' signs, not from the value, so a zero magnitude keeps a minus. The comment on ShortIntegersAgreeWithTheEngine even calls the quotient's "-0" something the short road has to copy. Both the general engine and that short path for small integer texts need fixing. If I fix only one, the agreement test breaks, or the two outputs quietly differ depending on operand size. The simplest fix is to clear the sign whenever the integer quotient's magnitude is zero. Special-casing the printer instead would leave a negative-zero value around to leak into later operations.

Doubles are a different matter. The transcript ends with -0d, and I am not touching floating-point signed zero here, so I should check its expected output still holds. The test should expect "0" for -1 % 2 and keep the other quotients and the "@" results unchanged. The short-versus-engine test should still pass on its sign-mixed pairs. Its comment must now describe a zero quotient having no sign, not copying "-0". A pair whose quotient is zero with mixed signs would exercise exactly this case, and it probably belongs in that table if it isn't there already.